The kestrilon-rankd daemon logs a line for every accepted score write, which floods the log on a busy server. Operators want a `--quiet` option that stops the per-write lines. Refusals and errors must still be logged, so problems stay visible.

Today the main loop handles `--help`/`-h` and then treats every other argument as taking a value. If `i + 1 >= argc` it complains that the option needs a value. The server's write handler calls RankLog unconditionally after counting each accepted write. A bare switch therefore has to be checked before that value check. Otherwise `--quiet` as the last argument would be refused for lacking a value, and anywhere else it would swallow the next argument. So I test for it right after help, clear `options.logWrites`, and continue.

The server side needs a `logWrites` field in the options, probably defaulting to true so current behaviour holds. The write path then logs only when it is set. The counter still increments, and the rejection and error paths stay untouched. I also add one usage line saying that refusals and errors are still logged. A test should check that a quiet server still counts writes but logs none of them, while rejections still log.